The bytes-per-line benchmark reports only what the allocator says it has handed out, over a million plain lines, and the goal of at most 128 bytes per entity is checked against that figure. That is not what a user of a large drawing pays: resident memory is what the process actually holds. I want the benchmark to report resident bytes per line, over a drawing big enough for page-sized noise not to matter, and to keep the allocator's figure beside it. The goal should then hold lines to at most 64 resident bytes each.

Today BM_BytesPerLine reads heapInUse before and after making a Trazo, clearing it and adding n lines with no tag or text. It divides the difference by n, reports it as bytes_per_entity, and adds record_bytes, the size of an EntityRecord plus one for the kind byte, for comparison. It runs once with n at one million, and the goal table checks bytes_per_entity against 128. The file's own header says the heap figure includes the allocator's bookkeeping for each block. It says nothing about pages touched and never returned, or about memory the allocator maps outside its counted arenas, which is probably why it can diverge from what the system sees.

The number that matters is what the process keeps resident. A residentBytes helper already exists for the Clear benchmark, reading /proc/self/statm and multiplying pages by 4096. So I can take residentBytes before and after the same loop and report it beside the heap figure. Resident memory moves in whole pages and picks up whatever else the process touches during the run. At a million entities that noise is a real fraction of each line's cost, so I raise the run to ten million lines. The per-entity figure then says something about the blocks themselves.

I keep both counters, renamed resident_bytes_per_entity and heap_bytes_per_entity, rather than replacing one with the other. A gap between them is worth seeing. A small helper lambda does the shared division so the two figures are computed the same way. The benchmark now depends on residentBytes, so it has to come after that function in the file. If either statistic is unavailable, the run is skipped with a single message about missing memory statistics rather than reporting half a result. On a platform without /proc that means the benchmark skips entirely. The add-failed path stays as it was, and record_bytes stays as a reference.

Other work touches the store at the same time. Texts now always get a record beside the blocks, carrying their box's bounds for a spatial index, and the store gains a generation counter. A line without tag or text still takes no record beside the blocks, because hasStrings is only set for a text, a tag or text characters. The tighter bound therefore guards that plain lines do not pay for any of this. It is also why this is a good moment to measure what a line really costs.

The goal table has to change with the benchmark. The entry must now name BM_BytesPerLine/10000000 and the resident_bytes_per_entity counter, with 64 as the most allowed. If the name or counter does not match exactly, the goal check probably finds nothing to compare. The registration must use Arg(10000000) so the name lines up. The subtraction is on unsigned sizes, and resident memory is expected to grow across ten million adds, so I leave that as is.

The goal itself is the test. With ten million lines and one iteration, resident bytes per line must stay at or under 64. The heap figure and record_bytes are reported but not bounded. A rerun should show the two per-entity counters close to each other and both near record_bytes. That confirms the block layout, and not allocator or page overhead, sets the cost.